When the program folder is moved or copied elsewhere, building the sample album from the command line fails to find its pictures. The sample album names them by absolute path in the old location. The build should still find the sample pictures after such a move.

Right now runBuild reads the album file and goes straight on to creating the destination and preparing the gallery folder. Each entry path is used exactly as stored. The sample album holds absolute paths into the program folder's "sample" folder, so once that folder lives somewhere else, every sample picture is missing from the build. I don't want to rewrite the sample album file on disk. Instead I will correct the loaded album in memory, right after it is read, by calling a new core::relocateSamplePaths in album_edit with context.programFolder / "sample". That keeps the build's output right without touching the user's file.

The correction has to stay narrow. Only entries whose file is missing and whose parent folder is named "sample" are candidates. An entry is repointed only when a regular file of the same name exists in the new folder, and only when no other entry already has that path. The entry keeps its angle. Its item text moves under the new key, and the old key is dropped only if no remaining entry still uses it. The test should pin down four cases: a moved file, a file missing in both places, a non-sample folder, and an entry that already exists where it was. It should also check that the count returned, the angle and the description text all carry over.